The publisher's name in the title area, the publisher link in the about panel and the maker's link are drawn as links, but clicking them does nothing. They should open the matching website in the user's browser. If no browser can be started, the user should get a readable notice rather than silence. That notice should be replaceable, so that tests and embedders can capture it instead of getting a modal box.

Today the form wires click handlers only for the buttons in clickHandlers, through QAbstractButton::clicked. The three link labels, Label23, Label3 and Label17, have no handlers, so nothing answers their clicks. I'll add Label23_Click, Label3_Click and Label17_Click and connect them in connectHandlers from a separate linkHandlers table, using LinkLabel::clicked. They are not buttons, so the existing loop's cast to QAbstractButton would not fit them. Each handler calls a private openReported with the address. That function goes through the URL opener via a WindowDesktop, which needs a MessagePresenter for its showMessage. A failed start is then handled the same way runReported handles a run-time error.

For that presenter I'll mirror the ErrorReporter pattern. A presentMessage_ member defaults to messageBoxPresenter(this) in the constructor, and setMessagePresenter replaces it. Error boxes and notice boxes should share one title, so the error reporter switches to messageBoxTitle from the shared message_box header. I still need to check that this constant keeps the current caption. A test should pin down several things. Each label click reaches the opener with the right address. A start that fails produces exactly one notice through the injected presenter and no modal box. A replaced presenter stays in effect.